The worked-answer screens write their text columns through a private table type and writer of their own, and the kit already offers a text-piece facility that does the same job. Having two ways to describe "put this string here, in this colour, then wait for a key" means two places to keep in step and two sets of rules to learn. I want the answer screens for both problem sets to use the kit's shared text pieces. Every screen must look exactly as it does now: same positions, indents, colours, line spacing and key waits.

Today the shared answer header declares an `At` enum with the values SameLine, Number, Working, Indented and Wait. It also declares a `Piece` struct holding text, at, step and colour, a `kWait` sentinel, and `WriteColumn`, which walks a span of pieces. Per its comment, `WriteColumn` writes CCC1, X, Y and AA$ and leaves XI2 = X and YI1 = Y after each piece. A piece either continues the line at (XI2, YI1) or goes `step` below the last line: at XI0 for numbers, at XI1 for working, or at XI1 + 48 when indented. Each answer file pulls in `using enum At` and builds its tables from brace initialisers.

The kit has its own text-piece vocabulary with the same concepts: a piece on the same line, a piece at the question numbers, a piece at the margin with an optional indent, and a key wait. The duplication is the whole problem. The local writer is a second copy of behaviour the kit already owns. My plan is to retire `At`, `Piece`, `kWait` and `WriteColumn` from the header. In their place, the header pulls `TextPiece`, `AtNumbers`, `AtMargin`, `SameLine`, `kKeyWait` and `DrawTextPieces` in with using-declarations. I considered keeping `Piece` and translating it to kit pieces inside `WriteColumn`, but that keeps the very table format I want gone. The using-declarations keep the answer files short and free of `kit::` prefixes, and the tables become lists of constructor calls.

The mapping is mechanical, but the argument order changes from (text, at, step, colour) to (step, colour, text), so I have to reorder each entry with care:
- Number becomes `AtNumbers(step, colour, text)`.
- Working becomes `AtMargin(step, colour, text)`.
- SameLine becomes `SameLine(0, colour, text)`.
- Indented becomes `AtMargin` with 48 as the fourth argument, which reproduces XI1 + 48.
- `kWait` becomes `kKeyWait`.

Answer 3 is the only screen here that uses indented lines, so its four indented entries are where a slip would show.

Several edge cases need checking against the kit implementation. The second column of answer 1 opens with a margin piece of step 0, meant to sit on its own top line and not a line below. That only works if a margin piece with step 0 stays at the current YI1. More important is state after each piece. SameLine pieces rely on XI2 and YI1 being left where the previous piece ended. Answer 5 also reads `v.YI1 + 60` for `ArcSignAt` right after drawing a column, and `ArcSignOverLetters` probably reads the pen position too. I still need to confirm that `DrawTextPieces` leaves XI2 and YI1 exactly as `WriteColumn` did. I also need to confirm that `kKeyWait` waits the same way and moves nothing.

Beyond this file, the same conversion applies to the answer 1 and answer 5 files. That includes `CircleQuestion::working`, which becomes a span of `TextPiece`, and the definition of `WriteColumn` in its source file, which probably has to go. The header comment about the text column should say that the column is now written with the kit's pieces and where numbers, working and indented lines stand. I should also search for other callers of `WriteColumn` or users of `At` before deleting them.

For testing, the key fact to pin down is that each converted screen draws the same strings at the same coordinates and in the same colours, with key waits at the same points. A comparison of drawn output before and after for answers 1, 2, 3 and 5 would do it. It should pay attention to the indented lines in answer 3, the step-0 top line in answer 1, and the arc signs in answer 5 that depend on YI1 after a column is written.